Just below the critical temperature of water, between about 646.68 K and 647.126 K, the model used to treat the liquid limb of the liquid–vapour surface as missing. As a result, isochore tables for dilute liquid + vapour inclusions and for SLV paths had rows there with no valid state. The model now anchors that limb on the critical curve, and every table row up to the critical temperature should be a real phase state. We need a regression check for this in the isochore table tests so that gaps in that last half kelvin cannot come back unnoticed.

The model now carries the liquid limb of the liquid–vapour surface right up to the critical curve. The companion tests now expect SLV_Isochore to give a state at 646.8, 646.9 and 647.1 K, and the bubble point of x 1e-8, V 50 has moved to 646.98253 K. The isochore table tests, though, only check cases such as phase fractions staying in [0, 1] where the SLV state would need a negative amount. No test walks a whole table through the interval where states were previously missing. So I want a table-level test that covers 373.5 to 374.0 °C in steps of 0.01 °C, which is 51 rows ending just above 647.126 K.

I pick two inclusions. One is a dilute liquid + vapour inclusion, x 0.01 and V 40. The other, x 0.476912 and V 26.53, probably follows an SLV path over that range. For each I get the code and bounds from pathBounds and build the table with IsochoreTable. I assert the row count first, so that an early end to the table fails clearly rather than being hidden. For each row I copy the point out of the row, after the temperature column, and require a positive pressure, because an empty point means no state.

A positive pressure on its own is too weak. I also use inclusion_state::JudgeIsochorePoint from the shared test helper, which the SLV and homogenization tests now use as well. It checks the point against the inclusion's x and V at the row temperature in kelvin, and its fault message goes into the failure output. SCOPED_TRACE records the case and the row temperature, so a failure points straight to the temperature that has no state.